The editor can undo a step but has no way to redo one, and it cannot make or unmake a room's contents directly. There is no cut, copy, paste or delete for the objects in a room, no way to insert a new object at a chosen spot, and no way to insert or remove a page. Users want these as Edit menu entries with keyboard shortcuts, and also in the object view's right-click popup, where they act on the clicked cell. They should be grayed without a loaded image, and redo should be enabled only when there is an undone step to restore.

Today the command header has one undo entry, CMD_UNDO at 1017, and nothing after it. The Edit popup, MENU_EDIT, holds 1017, a separator, then 1004, 1007, 1006 and 1005, with a separator after 1004 and another before 1005. MenuInputs carries canUndo and nothing for redo. IsMenuItemEnabled answers for CMD_UNDO from canUndo. The object view's popup, MAPVIEW_POPUP, offers only edit-mode switching, test play, page stepping and the two active-object actions. So the room-editing operations have no command ids anywhere, and there is nothing for the menus, accelerators or popup to dispatch.

I will add ids in a fresh block starting at 1090: redo, cut, copy, paste, delete objects, insert object, insert page and remove page. Redo goes right after undo in MENU_EDIT. Then come a separator, the clipboard and object group, another separator and the two page commands, and after that the existing items in their existing order. The seven editing ids join ROM_COMMANDS so they are grayed without an image. Redo stays out of that list and gets its own rule, like undo: a canRedo field in MenuInputs, and a matching check in IsMenuItemEnabled placed before the ROM-command test. The doc comment needs to mention redo too. The dispatcher in MainFrame also has to treat CMD_REDO like CMD_UNDO, so it does nothing without an image.

For the popup I could extend MAPVIEW_POPUP itself, but its ids are the view's own commands in the 1100 range. The tests index it directly. So I will add a second array, MAPVIEW_POPUP_ROOM_EDITS, that reuses the main-menu ids: insert here, paste, cut, copy and delete, then a separator and the two page commands. The view appends it after a separator. That way one handler in MainFrame serves the menu, the accelerators and the popup, and the popup just supplies the clicked cell as the cursor.

Edge cases are worth care. Clipboard shortcuts must not be stolen from the log view's text widget, so the keyboard filter should pass cut, copy, paste, delete and insert through when a text editor has focus. Undo and redo labels need text for the redo entry, and UpdateMenuState has to feed canRedo. Redo must start disabled after opening a ROM. Insert opens the edit dialog for the new record. Page insertion and removal change record positions, so undo has to restore the exact bytes.

Tests should check the popup's length. That is MAPVIEW_POPUP plus one separator plus the room-edit entries, and each entry's text should match in order. A menu-driven test should insert at a clicked cell, then copy, paste, delete and use both page commands. After undoing every step, the CPU space should equal the opened bytes. Redo should then be enabled and re-apply the steps, and before any undo it should be grayed.